Master-data lists have no way to see a record's change history. Right-clicking a row should offer "修改记录" for the current row, shown only for tables that keep a history. Master lists should keep their existing import, export, print and customize entries on that same menu, above the history entry.

Right now TMasterListForm::buildToolBar builds its own QMenu for the grid. It adds the import, export, print and customize-view actions, sets the grid to Qt::CustomContextMenu, and pops the menu up on customContextMenuRequested. TBaseListForm is now getting its own row menu with a history action, and it connects the same signal on the same grid. If the master list kept its private menu, each right click would open two popups. So instead of building a second menu, I reuse rowMenu() from the base and insert the four master actions before historyAction(). That keeps "修改记录" last and gives one popup per click.

Edge cases: the base hides the history entry on tables with no history, and it skips the popup only when every entry is hidden. Master lists always have visible entries, so their menu still opens. A test should check the action order on the master list's gridMenu. It should also check that history is hidden for tables without history and disabled on an empty page.